The structure update sends every statement and lists all of them as "sent", whether or not the server accepted them. A statement the server rejects therefore goes unnoticed. The window "Actions performed" should show the refused statements on a page of their own, each with the driver's error text, and it should open on that page when there are any. A PostgreSQL back end should get statements in its own dialect. Statements whose work is already done on the server, such as an existing table or column, should not be sent again when that can be checked.

At present SchemaSync's Sender returns void, so the run can only assume each statement succeeded. StructureRun::statements is documented as every statement sent, and the actions window has no way to say what failed. I'll change the Sender to return bool so the run can split its record. StructureRun::statements will hold what the server took. A new failures list will pair each refused statement with the driver's text. The window then adds an error tab only when that list is non-empty and selects it. The sender and every test sender lambda have to change to return true, including the fixture's sender.

To stop redundant work I'll add an optional Probe. It runs a query that reads nothing and reports whether the server accepted it, which tells me whether a table or column is already there. I'm making it an optional constructor argument defaulting to empty rather than a required one. Existing callers and tests then keep sending everything unchanged, and only a caller with a live connection opts in. A private exists(name, columns) helper wraps the probe. When no probe is set it should probably report "not there" so the statements are still sent.

PostgreSQL needs "CREATE SCHEMA IF NOT EXISTS" before the first schema-qualified table. I'll keep a set of schemas already made in this run so that statement is sent only once. Tests should pin down the exact PostgreSQL statement list for one table, and that the schema statement is missing for the second table. They should also check that SQLite neither drops nor adds a primary key. Because PostgreSQL now has its own rule, the carry-over test should switch to a driver no rule matches, such as MySQL.